The test editor gives no way to see how a question will look to the person taking the test. An author types the text, items and picture names, but has to run a station to learn whether the wording fits the question box, whether the picture is found, or how the answer area reads. I want the Questions tab to show, beside the question editor, the selected question laid out as the station lays it out. The view should follow the selected question and every edit, undo and move as it happens, and find pictures beside the test file.

Right now the Questions tab is a two-pane splitter. The list of questions sits on the left, with a row of five buttons under it in a QHBoxLayout. The QuestionEditor sits on the right and gets a stretch factor of 2. Selecting a row calls Editor->ShowQuestion(row + 1). Follow reacts to TestDocument::Changed, refreshes the list and title, and restarts the check timer. Nothing renders the question as the client station would. The station's question layout lived inside TMainWindow, and that layout is now being pulled out into a reusable QuestionView. I can wrap it for the editor as a QuestionPreview and put it in a third pane.

A third pane needs width. The five buttons in one row already make the list side wider than it should be, so I'll move them into a QGridLayout of three columns, placing each by place / 3 and place % 3. That gives two rows. The editor and preview both want room, so I'll replace the stretch factor with explicit initial sizes of 280, 600 and 520. I'll also enlarge the default window from 1100×760 to 1400×820. Above the preview goes a plain caption, "Как покажет станция:", and the preview takes the rest of its column with stretch 1.

The preview has to follow three things. One is a change of selection in the list. Another is SelectQuestion, including its early return when the number is out of range and the editor is cleared to 0. The last is every document change, and that covers edits, undo, redo and moves. Instead of sprinkling the refresh around, I'll write one ShowPreview that always renders Editor->Question() from m_document.Test(). I'll call it from the currentRowChanged lambda, from both paths of SelectQuestion, and at the end of Follow before the timer restarts. Reading the editor's current question rather than a row number matters after a move. MoveDown changes which question is selected, and the preview should show whichever one the editor now holds, not the old index.

Pictures are the edge case. The server looks for them beside the test file, so the preview should look in the same place. ShowPreview sets the picture directory to the absolute directory of DisplayPath(m_document.Path()). For an unsaved document whose path is empty, it passes an empty QString so that no directory is assumed. Refreshing on every change may be slightly wasteful, but a single question renders cheaply. Doing it every time keeps the preview from going stale after undo.

The new splitter layout should survive restarts like the window geometry does. I'll keep a pointer to it in m_splitter and save its state under "window/panes" in closeEvent. I'll restore that state in the constructor after geometry and state, and before Follow({}) runs. The header needs Preview and m_splitter declared, plus a ShowPreview member. The client side has to stop duplicating the helpers that moved into the view, and QuestionPreview itself still needs a look once it is written.

The test should open geography.tst, select row 2, and check that the preview's QuestionText contains the start of question 3's first line. It compares only a prefix because the station cuts text that does not fit. Then it types new text into the editor and expects the preview to show it, triggers undo and expects the original back, and clicks MoveDown. After the move it asserts that the editor holds question 4 and that the preview shows question 4's text.